The install tests still call the rollback step through a thin void-pointer wrapper whose only purpose was to match the external-program runner's failure callback. The runner no longer needs that callback shape, so the wrapper is being retired. The relaunch-failure test must keep exercising the same rollback behaviour by calling the real session-typed rollback entry point directly, so the wrapper can be removed cleanly.

The test RelaunchFailureHookRestoresTheModule drives install_program_failure_hook with session_, a caption, a module and a mode. That hook was declared in the header as install_on_program_failure adapted to the shape of ExtProgSession.on_program_failure, with the owner being the session. The header is dropping that declaration and the comment saying the runner calls through it. The runner tests are moving to an options-and-outcome form of extprog_run. So the test has to call install_on_program_failure itself. It already takes an UpdateSession pointer and the same remaining arguments, so session_ passes straight through and nothing about the expectations changes. Keeping a test-only wrapper would just preserve a dead adapter, so I won't.

The assertions should stay exactly as they are. Mode 3 with the backup present restores "old s" and removes the backup. Mode 3 with the backup missing leaves "new s", raises the MSG_RESTORE_RETRY warning and does not raise 132. A null module returns UPD_ERR_RESTORE. Mode 9 returns 0. Those assertions now pin the direct entry point's behaviour. I should still grep for any other caller of the old hook name, probably only tests, so nothing links against the removed symbol.